The system-line flag value (0x80) passed to Chat().OnChat is defined as a private constant in several CTable source files. If one copy changes, the chat display may stop treating these messages as system lines. Every file should use one shared definition.

Right now this file defines kSystemLine = 0x80 in an anonymous namespace and passes it as the flag argument to Chat().OnChat when it prompts "Please lead". At least two other CTable files do the same: one posts "New deal has started." and one echoes bid explanations. They keep identical copies of the constant. Nothing ties these copies to whatever the chat side checks for, so any drift would quietly mislabel messages. I'll put the value in a chat-display header under a chat_display namespace, include it wherever OnChat gets a system flag, and delete the local copies. I'm choosing a shared header over duplicated literals or a CTable member because the meaning of the bit belongs to the chat display. Any other file that carries the same local constant needs the same treatment, so I'll search for it.

The value must stay 0x80, so the behaviour doesn't change. A test should check that the "Please lead" prompt, the new-deal notice and bid explanations still reach OnChat with that flag.